The eight-key frame byte used by replays and online play is defined twice, as replaybit and as keybit. The mapping from keys to bits is also hand-written in several places, both for reading held keys and for steering them. These copies are kept in step only by a static_assert and by care. One shared definition is wanted so that recorded replays and online frames cannot drift apart.

Today this file keeps its own private keyBits table pairing key codes with replaybit values. frameKeysNow loops over that table calling keyDown. steerReplayKeys loops over it calling setSteeredKey, then releases escape. Elsewhere the online code does the same thing by hand: keyboardKeys builds the byte from localKeyDown, steerFrameKeys sets each key in turn, and a separate keybit namespace carries identical values. Only a static_assert ties replaybit to keybit. Adding or reordering a key means editing six places.

I'll move the bit constants and the key↔bit mapping into one core header. It will offer heldKeyBits, which takes the key-query function so it works with keyDown and localKeyDown alike, and steerKeyBits. Both replay and online headers re-export it, so users of keybit keep compiling. The recorder's replaybit::space and replaybit::l become keybit, and the static_assert goes. steerReplayKeys must still force escape released after steering. A test should check that each key maps to the same bit as before (left 1 up to l 128), so existing replays still read correctly, and that steering and then reading gives back the same byte.